When a file or folder operation fails, such as copying, deleting, creating a folder, listing, reading or replacing a file, or opening a file for reading, the Env interface reports only that it failed. The log cannot say whether the cause was a missing file, a permission problem or an I/O error, so users and maintainers have to guess. Opening for writing already reports the system's reason. Every operation that can fail should do the same, and so should reads from an opened file. Callers that only need to know whether an operation worked should not have to change.

Today the Env interface is split. OpenForWriting, and the group of operations after it in the header, report the system's text in a `reason` out-parameter. The older file-and-folder operations return only a bool, an optional, a null pointer or FolderResult::Failed. These are CanOpenForReading, OpenOrCreate, CanEnterFolder, CopyFile, DeleteFile, CreateFolder, ListFolder, ReadWholeFile, ReplaceFile and OpenForReading. ReadableFile::ReadAt returns -1 with no explanation. In the POSIX implementation errno is available at each failing system call, but it is dropped. For example, CanOpenForReading returns `fd.ok() && IsRegularFile(...)`. That is why the log cannot give a cause.

I will follow the convention already used by OpenForWriting. Each pure virtual gains a trailing `std::string& reason`, filled with strerror text on failure. I considered adding separate "WithReason" methods, but that would leave two virtual entry points per operation for every implementation to keep in step. Returning a struct would force every caller to change. Instead I keep the virtuals single. I add non-virtual overloads with the old signatures that create a throwaway string and forward to the virtual. Existing callers keep compiling unchanged, and callers that want the cause pass a string. ReadAt gets the same pair. Its comment changes to say that -1 comes with the system's reason.

Overloads have a C++ catch: a derived class that overrides the reason-taking virtual hides the base's convenience overload of the same name. So PosixEnv and the FaultyEnv test double each need a using-declaration for the ten names, or calls through a concrete type break. Any other Env or ReadableFile subclass needs the same two things: the new override signatures and, for Env subclasses, the using-declarations. I still need to look for every such subclass, and for callers that want to log the reason.

In the POSIX code I want a small helper that stores strerror(errno) and returns false, so each failure branch stays one line. Some edge cases have no errno behind them. An empty path should report ENOENT. A name that is not a directory in CanEnterFolder should report ENOTDIR. A file check that finds a directory should report EISDIR's text, and anything else that is not a regular file gets "not a regular file". The access() check has to keep errno before anything else overwrites it. In pread the EINTR retry stays, and the reason is taken only on a real error. Reaching end of file is not an error and sets nothing.

FaultyEnv currently treats an injected failure as a bare false. It should now write a reason too, so that tests exercise the logging path. Per its updated header comment it will use the EIO text. Its overrides forward the caller's `reason` into the real Env, so that real failures also pass through. The injected reads through ReadAt should probably fill a reason the same way.

Tests should pin down a few things. An injected failure of each operation puts the EIO text into `reason`, and that text reaches the log. Real failures give the expected strings: ENOENT for an empty or missing path, ENOTDIR for CanEnterFolder on a file, and the EISDIR text when a directory is opened as a file. The old overloads still behave as before. Successful calls leave callers unaffected, and a short read at end of file is not reported as an error.